The flat evaluator still calls pow for every cube, although x^3 is as common in our formulas as x^2, which already avoids pow when the product is certainly the same. It also handles a leaf followed by a nested group, such as y+(x*z), by saving the leaf and restoring it afterwards, which costs work on a hot path. I want cubes to skip pow when safe, and this leaf-then-group form to run more cheaply. Results must stay bit-for-bit identical to the tree evaluator for every input, including huge, tiny and power-of-two values.

Today the only shortcut for powers is `Square`. It forms a * a, splits a by 2^27 + 1 to get the product's exact rounding error, and accepts the product when `SquareIsPow` decides that glibc's pow (within 0.54 ulp) cannot return anything else. For that, the exact square must lie within 0.45 ulp of the rounded product, the product's magnitude must be between 2^-900 and 2^900, and the product must not be a power of two. Everything else goes to `std::pow`, and the exponent is read through the step pointer so the compiler cannot replace the call with a product. Any exponent other than the constant 2 always calls pow.

I want the same treatment for 3 without copying the logic. So I separate the pieces. A general `ProductError(a, b, p)` returns the exact error of a two-factor product, as long as nothing overflows or becomes subnormal. An `IsPowResult(p, error)` keeps the mantissa test for powers of two and the 0.45-ulp bound against the binade. A range test sits on the input instead of the result. The square uses a limit of 2^450 on |a|, which matches the old 2^±900 bound on the product. The cube needs 2^290, because a cube of a value near 2^290 is near 2^870, and both the partial products and their errors have to stay clear of overflow and subnormals. One function, `PowN`, then handles both exponents. The translator stores the exponent in `target`, so a single pair shape and a single group shape serve both, and there is no separate shape per power.

The cube takes more care. square = a*a, then product = square*a, rounds twice. The true cube is product + err(square·a) + err(a·a)·a, and the last term's own rounding is far below the last bit. Adding the summed error to the product gives a corrected p that can be one ulp away from the naive product. What `IsPowResult` must check is the error left over after that correction, error − (p − product), not the raw error. Powers of two still go to pow. On platforms other than glibc, `IsPowResult` stays false, so the fallback is unchanged there.

The second need is the leaf followed by a group. I add step shapes that combine a leaf with the accumulated group value when the group closes. `kCloseLeaf` computes leaf op acc and `kFinishLeaf` computes acc op leaf. `kApplyCloseLeaf` does the same with the result of a function applied to the group. A small pair of macros covers the four arithmetic modes inline and pow as a calling step. `IsInlineStep` has to list `kCloseLeaf` and `kFinishLeaf` under the same rule as `kClose`. Reading the leaf late is only correct if nothing can change a variable in between. So the translator must restrict this to groups laid out in place that call no callback, and I need to check `EmitLeafThenGroup` against that rule.

The order of operands matters for subtraction, division and pow. The leaf-first form must keep the leaf on the left, and the finishing form must put it on the right. The macros need `#undef` along with the others.

The test should compare bits between the flat program and the tree for x^2, y+x^2, (x-y)^2 and the three cube versions. It should use random mantissas over exponents from -560 to 560 of both signs, so that values on both sides of the range limits are hit. Exact powers of two should be mixed in every 97th draw.